Checking the input file, refusing an output that is the database itself, and titling the SVG map all go through std::filesystem. That converts narrow path strings on the way. Names with non-ASCII (CP1252/ANSI) characters can then be judged or shown differently from how the files are opened. These checks and the title should treat the path exactly as given.

Right now RequireExistingFile asks std::filesystem::status for the path. It reports the error code, or ENOENT when the file is missing, and EISDIR for a directory. RefuseSameFile relies on std::filesystem::equivalent. The map command builds its title from path(database).filename(). Each of these turns our narrow string into a filesystem path. On Windows that goes through a code-page conversion we don't control, so the answer may not match what our own io layer sees when it opens the same string. I'd rather route both checks through io helpers, io::IsFolder and io::SameFile, so the query and the open take the same route. The title gets a plain string split on the platform's separators, with no conversion before Cp1252ToUtf8.

The helpers must keep the current messages: a missing file still reports ENOENT text under the path, and a directory still gets EISDIR. For RefuseSameFile, a query that fails, such as an output that does not exist yet, has to mean "not the same" and not an error, as it does now. Tests should cover a missing file, a directory, the database given twice under different spellings, a fresh output name, and a CP1252 name in both the checks and the map title.